The colour window has no way to take colours from outside. Users want to paste or drop a colour code onto it and have it set the background, the text, or both. When a paste gives no usable colour, they should be told why and which forms do work. The preview's screen-reader description should also tell them that colours can be pasted or dropped on it.

The wording header holds every user-facing text outside the control table. Today that is messageFor for an ApplyOutcome and describeContrast, which writes the contrast sentence for the preview. The form is gaining paste and drop handlers that take a ColourReading. A paste the reader turns away arrives as Refused with a reason, and Form_Paste has to show something for it. That text belongs here, so I'm adding a messageFor overload on ReadingRefusal that returns an owned string: the reason first, then the accepted forms. A refused drop is turned away before it lands, so it needs no text. I'm keeping the refusal reason in the model rather than a worded string so that all wording stays in one file for translation.

The preview should also tell a screen reader that it accepts colours. I'm adding describePreview, which gives the contrast sentence and then that sentence. I'll keep describeContrast as its own function, since probably something else still uses it alone. The form shows the preview on load and on change, and tests compare the preview's description with describePreview. A test should also check that each refusal reason gives a non-empty message.